In play mode, when the pump switches itself off without moving anything (for example, unloading from the tanker's already-empty tank 3), the page says nothing, because the log only notes stops that moved something. The page should explain the stop in the same wording the log uses, so the player knows why the pump stopped.

Today the player's frame loop refreshes the emulator and redraws, and `message_` only changes on things the player learns about elsewhere. A pump stop that moves nothing leaves no ledger entry, so nothing reaches the status line. I plan to have the emulator queue these stops (`takePumpStops`), which probably needs work in the emulator file too. Right after `emulator_.refresh(realTime)` in `run()`, before `erase()`/`draw()`, I drain the queue and set `message_` to "At <simTime formatted %.2f s> the pump switched itself off: <stop>.". That matches the log's phrasing, so I don't build a second wording. If several stops arrive in one frame, the last one wins. I accept that for a single status line.

The test drives docked-depot.scn in tmux at 120×40. It waits for "Pump Mode: Cross-Feed", then sends m, m, t, t, + to unload from the empty tank 3. It then expects "the pump switched itself off: Tanker tank 3 is empty; nothing was moved since the rate was set to Low". That pins down both the trigger and the exact reason text, and it leaves out the time so the check stays stable.